Shared names like the report states, the element kinds and the "MAINLAYOUT" key are each defined separately in several places. The element header owns qsComponent, and the render engine and widget keep private copies such as kDataField and kMainLayout. These copies can drift apart. I want one declaration that every part of the library uses. Callers also need a way to read an element's box without an exception when a coordinate is not numeric.

Right now qsComponent lives in the element header. The render engine has its own constants for the design and preview states and for the kinds (kDataField, kSummaryField and the rest), plus its own kMainLayout. The widget has another private kMainLayout. Two lists of the same numbers will fall out of step sooner or later. I'll move the enum, add ReportStates and kMainLayout to a small vocabulary header, and include it from the element header. That way code that only includes the element header still sees qsComponent. I'm not keeping a duplicate enum behind as an alias, because that would bring back the same risk. Note that qsl_Layout and qsl_barcode both stay 6. The render engine then compares against qsl_DataField and qsl_SummaryField.

I'll also declare readBox on the element. It fills a qRect and returns false, leaving the box untouched, when a coordinate isn't a number, instead of throwing the way the geometry getters probably do. A test should check that a non-numeric X2 gives false and leaves the box exactly as passed in, and that valid coordinates fill it. Any other files with their own copies of these constants still need checking.